Wars recorded by the reporter are kept only in the local war database, and nothing tracks which ones a league's shared database has already received. Every war, including those recorded before now, should wait until it has been sent. A war rewritten during sending must not be lost.

The schema is built by running the steps in kSteps in order, and a static_assert ties their count to kSchemaVersion. There are two steps today, and none of them records delivery to a league. I am adding a third step that creates a league_queue table. It is keyed by war_id, references wars with ON DELETE CASCADE, and holds a "written" number. The same step seeds the table from every existing war, using its rowid, so old seasons also get sent. kSchemaVersion probably needs to go up to 3 for the assert to hold.

A plain "sent" flag on wars would lose an update that lands while the war is in transit. With a written counter, unqueue deletes the row only when war_id and written both match what was read. WarWriter bumps written to max+1 on every write, so a rewritten war stays queued. Tests should cover three things: upgrading a version-2 database queues every existing war, rewriting a war after queued() keeps it queued through unqueue, and deleting a war drops its queue row.